The main-window benchmark carries its own helpers: one creates the offscreen QApplication the widgets need, and the other fails the run on any dialog. Other widget benchmarks need the same things, and each copy risks drifting from the others. Any benchmark in the run should be able to get a widget-capable application and a no-dialogs guard from one shared place, and their behaviour must stay the same.

Right now this file defines NoDialogs, a DialogService whose every method records the text or caption in `failure` and, except the void messageBox, returns mrCancel (or an empty QString). It also defines EnsureApplication, which sets QT_QPA_PLATFORM to offscreen, creates a QApplication with static argc/argv if no QCoreApplication exists yet, and then reports whether the instance really is a QApplication. That last check matters because another benchmark in the same run may already have built a plain QGuiApplication, which cannot host widgets. None of this is specific to the main window, so I'm moving both into a shared BenchApplication header and including it here.

The moved code must keep the same semantics: the static argv has to outlive the application, the environment variable must be set before construction, and the false return when a QGuiApplication already exists must still reach the callers so they can skip cleanly. I still need to check whether other benchmark files have their own copies that should switch to the header. I also need to confirm the build lists the new header and source file, and that nothing in this file depends on the anonymous-namespace linkage it had before. A test should pin down that a dialog during a run still sets `failure`, and that calling EnsureApplication twice creates only one application.